When a run is aborted through automation, the worker thread does not notice the abort right away. If it is sitting in a redraw or stop-block wait, it only sees the abort on its next periodic check, which delays ending the run. An automation abort should release a waiting worker immediately, like the other abort paths.

Today the automation hook requestRunAbort only stores 1 into RunFlags().abortRequest. The worker's waits in RequestRedrawAndWait and WaitAtStopBlock are moving from fixed-period polling to sleeping on a condition variable. Only a wake ends that sleep early. A bare store is still picked up on the next look, up to kRedrawLookMs or kPauseLookMs later. But every other place that stores abortRequest directly, such as AbortRun, EndRunBeforeClose and RequestRunAbort, now calls WakeRunWaiters. The automation path would be the one left lagging.

I could route the hook through RequestRunAbort. That also clears pauseRequest and pauseBlink, though, and the hook today sets only the abort flag. So I keep its behaviour and just add WakeRunWaiters after the store. WakeRunWaiters takes the wait mutex before it notifies, so a worker that is just going to sleep either sees the flag first or gets the notification. That means no wake can be lost. This file needs simulation/run_control.h for the declaration. A test should hold the worker in a stop-block wait, fire the automation abort, and check that WaitAtStopBlock returns 0 without waiting out a look period.